An encoded clip can reach disk by two routes: the generic path that saves any byte reader, and a special method on the encoded clip reader that renders on one thread and quantises on the write-behind thread. The special route duplicates the bookkeeping that reading already does (clip count, position, dither noise offsets), and it makes the write-behind buffer carry a per-block transform that only this caller uses. I want encoded clips saved through the same path as every other reader, and the write-behind buffer back to simply writing bytes. Files and clip counts must stay exactly as they are.

Today `EncodedClipReader::WriteFile` opens an `OutputFile` and writes the header. It then renders the mix in blocks of floats and passes each block to a `WriteBehind` built with a `Finishing` lambda. On the writing thread that lambda draws dither noise at a running value offset, calls `EncodePcm16` in the file's byte order, and adds to a clip counter. When writing finishes, the method sets `clipped_`, `encoded_to_` and `at_` by hand so the reader looks used up. `WriteAudioFile` and the memory work dir's `Persist` both call it.

The trouble is that this is a second encoder. `Read` already turns frames into file bytes, counts each clipped sample once, and places dither noise by position. `WriteFile` repeats that work with its own noise offset and clip tally, and then fakes the reader's state. Every time the encoding changes, both copies have to change together. It also forced a `Finishing` hook onto `WriteBehind`, with a `std::function` member, a lambda-returned `std::string_view`, and a branch in `Work()`, all for one caller.

So I drop the method and send both callers through the generic helper that writes a `ByteReader` to a path, `WriteToFile(*reader, path, error, on_taken)`. I need to check that it honours `on_taken` and commits the way `OutputFile` did here. It probably reads through a `WriteBehind` as well, so the file is still made by two threads, but the reading thread now does the quantising too. That gives up the split of rendering and quantising across threads. I accept that in exchange for a single encoder. `WriteBehind` goes back to taking only the file and a block size, and `Work()` writes the block's first n bytes unless the block is skipped. Its header comment loses the `Finishing` paragraph. This file then no longer needs `<optional>`, `write_behind.h` or `interrupt.h`.

Some edge cases need checking. `reader->clipped()` has to give the file's full count once the helper returns; because `Read` counts each sample once, it should. Dither noise must be the same as on the old path; both index by value position, so the bytes should match. The old loop called `ThrowIfInterrupted` before each block, and I need to confirm the generic helper checks for interruption as well, so that a long mix still stops and the temporary file is dropped. Header bytes now come through `Read` instead of a separate write.

The existing test that writes a file and compares it with the reader's bytes, read in turn, should keep passing unchanged. It covers several blocks, a short last block, WAV and AIFF, and runs with and without dither, comparing both the bytes and the clip count. Only its comment needs rewording, since the writing thread no longer does the cutting to 16 bits.